The downloader needs two behaviours pinned down by tests. First, a peer can answer with no bytes of the file, either on the first connection or on the connection for the rest. That should end the download with one error, without asking the peer again. The partial file should be kept with whatever arrived before. Second, a search hit that announces 4294967295 bytes only says the file is too big for 32 bits. The size must then come from the replies, and resuming past 4 GiB must work. Without this, large files and broken peers can leave wrong or truncated files behind.

The download fixture's RunDownloads starts a loopback peer that gives one answer per connection, the last answer for every later one. It then creates a download with FileIndex, Filename and StartOffset, pumps messages until it disconnects or logs an error, and records StopOffset. At the end it reads song.mp3 into saved_. The fixture never sets HitSize, so every test runs with whatever the download's default is. Neither case I care about can be tested that way.

The first case is a reply that carries no bytes. A Content-Length of 0 on a 200, or on the 206 for the rest, should probably count as a failure rather than as a finished transfer. Otherwise the download might finish an empty file or keep reconnecting. The second case is the sentinel size 4294967295. The hit size probably limits what gets written, as the existing test about nothing past the announced size suggests. With that sentinel the limit would be wrong, so the reply's Content-Length or Content-Range total has to win.

To test the large cases I cannot read the finished file into a string, because it can be more than 4 GiB. So I split the work. The server setup and download run move into a new FetchWith, and RunDownloads becomes FetchWith followed by reading song.mp3. Existing tests keep their behaviour. I could have added a hit-size parameter to RunDownloads, but its signature is already long with defaulted arguments. Instead I add a hit_size_ member, defaulting to -1, which is passed to d->HitSize on every run. Tests that need a value set it before fetching. I assume -1 means "no announced size", and I should check that it matches how the download treats an absent hit size.

For empty replies I cover two cases. In one, the first reply is empty while the hit announces 10 bytes. In the other, a 206 first delivers "01234" of a 10-byte range and then an empty 206 comes back, with no hit size. Both must make exactly as many requests as there are replies, log one error, report nothing transferred, and leave no song.mp3. The song.mp3.part that remains must hold "" or "01234" respectively. I remove the partial file before each case so leftovers do not leak between cases.

For the sentinel I cover three cases. A plain 200 with 10 bytes must complete a 10-byte file. A resume from a sparse partial file at 4294967290 gets five bytes, then asks with Range bytes=4294967295-, which crosses the 32-bit boundary, and completes at 4294967300. A third case has a total of 5368709120 and gets a 503 after the first chunk. It must leave a partial file of 4294967295 bytes ending in "abcde". I make the sparse file with resize_file. I pass choice 0 so the existing partial file is resumed. To check the tail, I seek to the start offset and read one byte more than expected, so any stray extra bytes show up.

Outside this file, the downloader itself has to reject empty replies and ignore the sentinel size. The transfers list also has to show the size the reply gives and an error text for the empty reply. That is tested elsewhere.